Today there is no way to check, outside the program, that nobody has edited the audit trail in its database. Users want a command that checks the whole audit table, reports when it is intact, and names the record that was changed, removed or inserted. With that check, the tamper evidence can be trusted.

AuditChain already computes a record's hash from its sequence number, a list of field strings and the previous hash, and it links records in sequence order. It does not record which audit table columns those fields come from, or in what order. A verifier that reads the table back needs exactly that list, or it will compute hashes that never match what the writer stored. I'll put the eight column names, UtcTime through NewValue, in one constexpr array on AuditChain, so the writer and the verifier build their queries from the same list and cannot drift apart. Hard-coding a second copy of the list inside the verifier would be the obvious alternative, but it can silently diverge.

The writer probably still needs switching to this list. The command-line verify path also has to exist. The test should tamper with the database using the sqlite3 tool. A changed NewValue must be reported as changed, a duplicated row as inserted afterwards, and a deleted row as removed. In each case the exit code should be 1, and a missing root should also fail.